Reading a registry value that exists but holds no data currently behaves inconsistently. A REG_DWORD with zero bytes comes back as a successful read with empty text, and other types may also succeed. An empty value should instead count as a value that is not there, so callers never get a "success" with nothing usable. The fuzz harness should hold the reader to that.

The harness currently treats a missing key, a missing value, or data over 1024 bytes as the only cases where the read must fail. For REG_DWORD it works out `seen`, the size the reader actually goes by: the reported size capped at 1024 when the query lies, otherwise `data.size()`. It then accepts an empty result exactly when `seen` is zero. So an empty dword counts as success with empty text. I'm changing the reader so that zero bytes of data means no value, whatever the type. The harness has to move `seen` up, before the failure check, and add `seen == 0` to the conditions that require `!read`.

Once that holds, a successful DWORD read always has digits. Its check becomes `!text.empty()` with at most 10 characters, and the digit and 0xFFFFFFFF bounds stay as they are. Using `seen` rather than `data.size()` matters for the lying case, where the reported size can be zero even though `data` is not. The reader side still needs a look, to make sure it applies this rule to string types too and not only to dwords.